Desktop notifications are hard-wired to the "mimblet" desktop entry and icon. Another app built on this runtime would have its toasts filed under the wrong entry in notification settings and history, and shown with the wrong picture. Notifications should follow the application's own desktop entry instead.

Right now DBusToastNotifier puts a fixed "desktop-entry" hint of "mimblet" on every Notify call. DefaultIcon looks for Assets/Icons/mimblet_256.png in the package folder and falls back to the theme name "mimblet". So any app using the notifier claims to be mimblet. I'll read the entry from QGuiApplication::desktopFileName() when the call is built, rather than storing it. That keeps it in step with whatever the application set. DefaultIcon will derive both the package icon file, <entry>_256.png, and the theme fallback from that same name. Edge case: if the application names no desktop entry, I send no desktop-entry hint at all and DefaultIcon returns an empty string (no icon). That beats inventing a name.

The header comments need rewording to match. The test should set a desktop file name, check that the hint carries it, and check that DefaultIcon falls back to that name when no package picture of that name exists. It should restore the previous name afterwards.